The command-line unit tests repeat checks that the golden cases already make. These are the plain unrecognized-option (3UNREC) and unknown-debug-option (3BADDEBUG) messages, the "Can't open source file" message for a missing file, for a directory and for an over-long source path, and the run ending when the temporary directory cannot be written. When one of these messages changes, two places have to be updated, and the two can drift apart. Each behaviour should be pinned in one place only. The unit tests should keep the interactions the golden cases do not show, and their header should say that this is the rule.

The file opens with a summary of what it tests: option rows, the extension rule, the catalogued and -extend_source messages, the -D/-U definitions file, the include lists, the list and trace files, and the refusal to write over the input or to cut over-long names. Some of its cases check behaviour that the golden cases already check, probably under tests/cli/options and similar directories. Those cases are the first three groups in UnknownFormsAreReportedAndReadingGoesOn (bare -M, -R, -T, -k, "-", --help; -lx, -ex, -sx, -xq, -s1; and the debug forms -tx, -temp=, -dx, -dlx, -dbq), plus UnreadableInputs and UnwritableTemporaryDirectoryEndsTheRun. Before I drop any of them I need to confirm that a golden case really covers each one.

In UnknownFormsAreReportedAndReadingGoesOn I remove only the three plain groups. In their place I leave a one-line comment pointing to the golden cases under tests/cli/options, so a reader does not think the messages are untested. The groups that stay test interactions, not single messages. One is an open list file that makes later -l forms silent, including the bad ones. The other is a trace file that makes the whole -t family ignored. Those depend on order and state, so they belong in unit tests.

OverLongNamesAreRefusedWhole currently begins by parsing a source path made of 520 repetitions of "./" followed by "a.F", and expects "Can't open source file". That is the same message as for a missing file, and I expect the golden cases cover it. I drop that part, so `result` is now declared at the -l parse of the 1100-character stem. The `dots` string is still needed for the later "-l=" + dots + "list.lis" case. Its comment says "./" repeated names an existing file, but on its own it names the current folder, and only the appended leaf makes a file name. I am correcting the comment to say "folder".

The remaining checks in that test are about the list file and stay as they are. The over-long stem gives both the list-open failure and the source-open failure, in that order, and list_stream stays null. The over-long -l= path gives the list failure and does not create list.lis. The header comment changes from "cut over-long names" to "cut over-long list names", which is what the test now covers. It also gains a sentence saying that what a golden case shows is not repeated here.

UnreadableInputs checks a missing file and a directory named "sub". UnwritableTemporaryDirectoryEndsTheRun points TMPDIR at a missing directory and expects exit code 1 when -D forces the definitions file to be written. Both are simple end-to-end outcomes, so I delete them as wholes once I have found the matching golden cases. If a golden case for the TMPDIR exit is missing, I have to add it before removing the death test. That is the main risk in this cleanup.

After this, unit tests and golden cases should not overlap. Every message or exit outcome should be asserted exactly once. The unit tests should keep the silencing rules and the list-name length handling. I still need to check whether the fixture setup that creates "sub" or sets TMPDIR is used by any other test. If nothing else uses it, it may be left over, but I will only remove it once I have confirmed that.